When treewatch's output is piped into a consumer that exits, the watcher either carries on forever when it has nothing to write, or treats the broken pipe as an ordinary output failure. It should notice that nobody reads its output any more and end quietly, with an exit status of its own. Separately, scripts want an optional marker after every batch that lists something, so they know when a batch is complete.

Today the watch loop learns about output trouble only through FlushOutput's bool, and a false result becomes WATCH_OUTPUT_FAILED, the same end as any write failure. A quiet watcher that prints nothing between batches never writes, so it never finds out that its reader has left. So I give the header a WATCH_READER_GONE end and a batchEnd setting. Flushing will report a state rather than a bool, so a write that hits a gone reader can be told apart from a real failure. WaitForRead will also ask the system whether stdout's reader is gone before each slice. That way an idle watcher still ends without waiting to write. The comment on WatchDirectory has to say both routes.

The caller then maps the new end to its own exit status and writes nothing more once the reader is gone. The WatchSettings initializers, including the tests', need the extra field. Tests should cover a reader lost during a slice wait, which ends with cancel and no further read. They should also cover a batch written to a lost reader, which ends without the next read. A further test checks that the batch-end mark follows every listed batch, overflow included, and that no mark follows a batch the filters empty.